When an undo takes back a save that had made a DOS file, and nothing of that file is left, the file is removed. The lock on it is let go just before the removal. Another station that is waiting for that lock can get it on the file in that moment and write its booking into a file that is then removed, so the booking is lost without any error. The file should be removed while the undo still holds it whole. A station waiting for it should then find that the name is gone, not keep writing into the removed file.

The undo helpers take a DosFile and the Lock that takeBackStep or takeBackRewrite took on it. rewrite() either writes the new content or, when the content is empty, the save created the file, the owner matches the journal's user, and the file has exactly one link, calls lock.release() and then f.removeFile(). The Lock goes through takeBackLine, takeBackMinutes and takeBackCounted only so that rewrite() can release it at that one point.

The problem is the order of those two calls. Once the lock is released and before the name is unlinked, a station blocked on that lock can take it. That station holds an open descriptor on the file. When the unlink follows, it still writes through that descriptor into an inode that no name points to any longer. What it wrote is gone, and it reports success. Releasing first was probably meant to avoid removing a file that is still locked. On POSIX, though, unlinking a file while we hold a lock on it is fine. The lock lives on the descriptor and ends when the caller's Lock goes out of scope or the file is closed.

So I remove the file while the lock is held. rewrite() no longer needs the Lock at all, and neither do the three helpers, whose only use for it was to hand it down. I drop the parameter from all of them and from the calls in takeBackStep and takeBackRewrite. The caller's lock then covers the whole rewrite, removal included. I also update rewrite()'s comment to say that the caller holds the file whole and that it goes under that lock. I could keep the parameter and just stop calling release(), but a parameter nobody uses would invite someone to bring the early release back.

Removing under the lock only helps if a waiter that wakes up on a removed file notices and opens the name again. Several places need to line up with that. LockFile::acquire already loops while the name names another file, and it is moving its identity check to a shared namesOpenFile. DosFile's open is becoming a retry loop that locks a file it has just made and opens it again if the name no longer names it, up to kReopens times. deleteFromRegister has the same release-then-remove pattern, and deleteDOSJob removes a job detail file without taking any lock. Both should remove only while holding the file whole. Whether every path that locks a DosFile and then writes checks the name after it gets the lock still needs a look. Without that check, a waiter would still write into the removed inode, just with the lock held this time.

Some edge cases stay the same. The removal condition is unchanged, so a file with other links, another owner, or any content left is still only rewritten, and a file the save did not make is left empty. takeBackRewrite still returns early when the taken-back content equals what is there, unless that content is empty and the file was created. In that case it falls through to rewrite(), which now removes the file under the held lock.

A test should have one station undo a save that created a file while a second station is blocked on that file's lock to add a line. After the undo, the second station's line must be in a file that the name actually names, either newly made or reopened. Nothing should be written into the unlinked inode. A second test should check that a created file emptied by an undo is gone afterwards, and that a file with a second hard link or another owner survives empty.